The test sources do not follow one formatting style. Include blocks are in no particular order, class and namespace braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. Every time someone runs the project formatter on a test file, unrelated churn turns up and hides the real edits. I want the shell and client test files, including the stage-scale test, brought in line with the project's formatting so that running the formatter leaves them unchanged. No test behaviour should change.

The stage test file lists its includes out of order, with `tests/support/display_doubles.h` ahead of `shell_test_support.h`. Its `Stage` fixture opens its brace on the class line and leaves `protected:` flush left. The same patterns appear in the other test files: `WidgetTest`, `TempProgramFolder`, `FakeShellHost`, `HelpPanelTest`, `MusicTest` and the nested `namespace quilmar { namespace {` blocks. Nothing here is broken. The checked-in text simply disagrees with the formatter's output.

I'll run the formatter over the files and take its output, rather than hand-edit toward a guessed style. Hand edits would drift again and would not prove the files are stable. The one place I look at closely is the `cases` table in `KeepsTheWholeStageOnScreen`. The formatter re-aligns the trailing comments and packs `{{1280, 1024}, 2, 0.5}` and `{{3200, 1800}, 3, 2.0 / 3.0}` onto one line. The 300 % comment then follows the 3200 × 1800 entry, which it still describes. The values and their order are untouched, so I accept the layout even though it reads a little oddly.

Sorting includes alphabetically is only harmless if each header includes what it needs. Display_doubles, counting_event_pump and the client support headers move relative to each other, so the build confirms that. Beyond that, the existing tests are the check: they should build and pass as before. A second formatter run should produce no further edits.